Every index entry currently keeps its own pointer to its target, even though the target already sits right behind the text's terminating zero in the same block. With a million entries that pointer alone costs about 8 MB. The entries should carry only what they cannot find on their own, so large indexes use less memory. Texts, targets, the entry order, and the in-place entity decoding done before insertion must all behave exactly as they do now. After decoding shortens a text, its target must still be correct.

Right now CIndexEntry holds two pointers into one allocated block: m_pszText and m_pszTarget. The target pointer pulls double duty. GetTarget() returns it, and GetTextLength() works out the text's length from the gap between the two. The block, though, is laid out as text, zero, target, zero. The static GetTargetOfText already finds a target just by stepping over the text with strlen. So the stored pointer is redundant, and I can drop it. GetTarget() then goes through GetTargetOfText, and GetTextLength() becomes a strlen.

The harder part is rewriting. Today a caller takes GetMutableText(), decodes entities in place, and then calls TextRewritten(), which slides the target up behind the shorter text using the stored pointer. Without that pointer, once the decoder has written a new zero, nothing says where the old target begins. The entry therefore has to record the old target before the text changes. That is why I want a single call that takes the rewriting function, notes GetTarget(), runs the function, and moves the target afterwards. The move uses memmove, because the source and destination overlap. If the text did not actually shrink, the two positions are equal and nothing moves. The only caller in CLinkIndex::InsertEntry passes DecodeEntities directly, so its signature needs to fit a plain void(char*) function pointer.

Length is no longer free, and that hurts CompareTo. Its eight-byte skip over the common prefix needs both lengths up front. Computing them with strlen would scan each text once just to set up a faster second scan. So I'll go back to calling CompareEntryTexts directly on the two texts, which also removes the careful reasoning about not stepping past the zero. The <algorithm> and <cstdint> includes go with it. Other callers of GetTextLength, such as the build sink check in InsertEntry, now pay a strlen. That is probably fine, but hot loops still need a look.

Tests should check several things. A text with entities that shortens on decoding must keep the right target and length. A text with no change must keep its target. Ordering must stay the same, including equal texts comparing as 0, one text being a prefix of another, and case folding.